When a session caps connections per host and more requests are made than the cap allows, the extra requests have to wait for a free connection. While they wait, each request should still honour its own timeout, still be cancellable, and finish exactly once with the usual error. Requests to a different host must not queue behind them. We need a test that pins this down, because the engine is being reworked to hold those requests outside curl, and it would be easy to lose timeouts, cancellation or cross-host independence without anyone noticing.

The engine is gaining its own admission step. Requests beyond a host's connection limit are parked in a per-host waiting queue instead of being handed to the curl multi. Each parked entry records a deadline measured from when the request arrived. The reason is cost: curl walks every handle it holds on each turn, so a thousand parked handles would slow down every transfer. Once requests sit outside curl, curl no longer enforces their timeout and no longer sees them to cancel. The engine has to do both itself, and it must keep the error shape callers already get: a cancelled request reports kURLErrorCancelled, and a timeout reports kURLErrorTimedOut with curlCode 28 and no response.

I want one test that covers all of this. I set httpMaximumConnectionsPerHost to 1. I make a slow /health fault with times = 1 so that only the holder request is delayed. I wait until the service has seen that request, so I know the single connection is taken. Then I queue three requests. The first has a 100ms timeoutInterval. The second I cancel right away. The third should simply go out later.

To check cross-host independence I fetch the other request through "localhost" rather than the host the request helper uses. The two hosts probably fall into different admission groups; that is the part to confirm. That fetch must return 200 while the first host is still blocked.

The test then checks the following:
- The cancelled and timed-out requests both end while the holder still occupies the connection, so first.calls() and after.calls() are both zero at that point.
- tasksInFlight() is 2, counting the holder and the still-parked request.
- After I cancel the holder, the freed slot goes to the waiting request, which gets 200, and tasksInFlight() drops to 0.

I also read the service's /echo log and require the sent set to be exactly "after" and "other". This proves the timed-out and cancelled requests never reached the wire. Last, every recorder must have been called exactly once. That guards against a double delivery if cancel and deadline expiry race with the queue drain.

One edge case needs care: the timeout has to count from the request's arrival, not from when it reaches the front of the queue. Otherwise the 100ms request would sit behind a 10-second holder and never time out. The test depends on that.